The pitch estimator is too narrow for the next measurements. It only looks for a fundamental within ±50 cents of the nominal pitch, so a note that sits further off cannot be found. The single-frequency Hann-weighted demodulation it uses internally also cannot be reached from other code, though it is the natural way to ask how strongly and at what phase a given frequency sounds in a rendering. Callers need a wider search where they ask for it and a way to take that strength and phase, while current callers keep their results.

Today EstimateFundamental searches between nominalHz·2^(−kSearchCents/1200) and nominalHz·2^(kSearchCents/1200), with kSearchCents fixed at 50 in the anonymous namespace. The reach handed to WindowedSpectrum grows from that high bound plus the centring margin, so a wider search also widens the spectrum that gets computed. I'll make the width a parameter with a default of 50. That keeps every current call site, including whatever MeasureKey does, exactly as it is, and it is simpler than adding a second entry point. Demodulated already exists as a helper inside the anonymous namespace and EstimateByPhaseSlope uses it. I'll move it out and declare it in the header, which now needs <complex>. Its comment should say that the magnitude gives how strongly the frequency sounds, because new callers will probably read that as well as the argument.

Other pieces in the same work are moving in this direction too. The offline renderer is leaving the tuning code so it can be shared, and the cache is gaining kinded entries with their own method version, so some new measurement will probably call these functions. Tests should show that the default still matches the old ±50-cent result. They should check that a tone 80 cents off is found with a wider searchCents and missed at the default, and that Demodulated's magnitude rises at the tone's frequency and its phase follows a shifted input.